This header does not follow the project's formatting style. The access specifiers in both classes sit flush with the class keyword instead of being indented. A blank line splits the Qt includes from the standard library includes. One method declaration is wrapped although it fits on one line. It should match the formatter's output so that later edits produce clean, meaningful diffs.

The header declares TIniPlacementStorage and TFormPlacement. Their public, protected and private labels start at column zero. A blank line separates the Qt includes such as QWidget from the standard headers such as functional. The ReadString override is split across two lines with its second parameter aligned under the first. None of this affects behaviour. It just differs from what the configured formatter produces: access modifiers indented two spaces, a longer column limit, and include blocks merged. So every real edit to this file would drag formatting noise along with it.

I am making a whitespace-only pass. The labels get a two-space indent, ReadString fits on one line, and the blank line between include groups goes away. Merging the blocks is cosmetic here, but if include sorting is enabled it could reorder headers, so I'll check that the order stays as it is. WriteString stays wrapped because it exceeds the limit. Declarations, Q_OBJECT, signatures and comments stay the same, so no other code needs to change. Rebuilding, and possibly running the formatter in check mode, should be enough to confirm nothing semantic moved.